When a bullet hits the bird, a profile loaded from a save file with the lowest possible hit points wraps round to the highest and the bird revives. One loaded with the lowest size jumps to the largest. A bird rammed by an enemy already stays dead and keeps a sane size in these cases. Bullet hits should cost the bird the same way ramming does, with tests covering both.

In the bullet code, hurt_bird does `p.hp -= 1` with no guard, so at INT32_MIN it wraps round, which is also signed overflow. It then takes `std::max(p.bird - 1, kMinBird)`, which wraps first and only then compares, so a size of INT32_MIN becomes the largest value. The enemy code's ram does the right thing: it decrements hp only when it is above INT32_MIN, clamps the size to 5 without the overflowing subtraction, and marks the bird dying when hp is at or below zero. The two paths are meant to charge the same cost for a hit, but they are written out separately and have drifted. Copying ram's guards into hurt_bird would fix it, but the same copies could drift again.

Instead I'll put the rule in one public function, lose_hit_point(Profile&), next to new_bullet in the bullets module. It applies the saturating decrement and the kMinBird clamp and returns whether the last hit point is gone. hurt_bird and ram will both call it, and ram keeps its own explosion and kHit handling. The enemies module already uses the bullet code, I think, but I still need to confirm it includes the header. The test runs both paths on a flying bird with hp set to INT32_MIN. Each path should leave hp at INT32_MIN, drop the size by one to 17, and set kDying. It also calls the function directly with a bird size of INT32_MIN and hp 5: the size should clamp to 5 and the call should return false.